After a many-to-many conversion finishes, the run page's "View Last" button should show the rows of the last item's target table. It doesn't, because the session is switched back to its first item once the run ends. The pages should still show the first source item again, but the target side should stay on the last item.

Right now TNItemConvertSessionExecuteController::Execute runs the base execute and then, if the session has items, calls Session()->ConfigOne(0). That reconfigures the whole first item, so the destination side is rewound along with the source. View Last then reads the first item's table instead of the last. Going through the whole item again also probably prepares a many-to-many target table as a side effect. That is more than the pages need just to redisplay the first source item.

I'll move this step into a private helper, ShowFirstSourceItem. It returns early when there is no session or no items, and otherwise calls SourceSetOptions().SelectItem(0). Because only the source is touched, the destination keeps the last item. The run is already finished at this point, so if selecting the item throws, I log it at debug level through TLog rather than letting it escape. I'll update the header comment to say only the source pages go back to the first item. The test should check that View Last queries the last item's table, that GetSourceItemName matches the first chosen item, and that a second run from the summary page converts both items again.